A launcher's key is random bytes, and after Base64 decoding some of those bytes may be zero. The decrypt command cuts the key at the first zero byte, and the writer hands the library the key as text, so only the bytes before that zero are used. Writing and decrypting by key should use every decoded byte, so a whole key round-trips between the wizard's output step and the decrypt command.

Today RunDecrypt decodes the Base64 key with TxPzConv, resizes the string at the first '\0', and passes secret.c_str() to QvCryptDecryptFileToMemByKey. The comment explains why: the library only takes a zero-terminated key, and DocumentOutput also passes c_str() to QvCryptStreamOpenByKey, so the writer's key already stopped at the first zero. The cut keeps the two sides in agreement, but the root cause is the text-only key interface. Cutting in more places cannot fix that. The library needs by-key entry points that take a pointer and a length, alongside the existing text ones. Its internals then carry the secret as a string_view, and an empty secret, which includes a null pointer or a length of zero or less, is still refused.

On my side I drop the resize and call the byte-length decrypt with secret.data(). I clamp the length to INT32_MAX because the API takes int32_t. An empty decoded key gives length 0, which the library refuses. The password path keeps c_str(). DocumentOutput must switch to the byte-length stream open at the same time, and the test helpers EncryptKey and DecryptKey must change with it. Files written earlier with a key that holds a zero were probably encrypted with the shortened key, so this command likely will not open them any more; that needs checking. The tests should pin two things: a key with a zero byte in the middle round-trips, and a key that differs only after that zero fails to decrypt.